The window's command tests are tied to details that are going away. They read the party through the old session structure, pin values to raw byte offsets, and trigger disk failures through a global switch. They also check too little. A failed load passes if any message at all appears. Only a few number fields are tried. Nothing checks that the preview picture is extracted on load and kept on close, or that picking another character resets the skill list.

I want these tests to describe the window's behaviour in terms of the game's named fields and its loaded game. They should check every number field against its own limit and check the exact error messages for each kind of failed load, so the tests survive the rework and catch real regressions.

Today the fixture's `record()` reaches into `session.party.working.characters`, and the value-field test lists hand-counted offsets such as 692 for Might and 6996 for skill points, checked with `ReadU32` on the record's bytes. Food is checked through `PartySlot::food`. The spell checks index `bytes()[982]` directly. Disk faults use the static `FileFaults::Arm`. The failed-load loop only asserts that `prompts.shown` is non-empty. So a wrong message, or a message appearing on a cancelled choice, would go unnoticed.

The project is replacing `CharacterNumber`, `PartySlot` and the `ByteOrder`/`PartyData` headers with one set of field descriptions. Each field carries an offset, an owner (party or record), a limit and a key. The window now holds a loaded game whose `party()` it exposes. The window code also drops its `CommandInterface` in favour of a plain progress sink. The tests have to follow, and I'd rather they lean on the descriptions than copy offsets again. The save test's expected bytes become the party entry's data position plus `kPartyValuesOffset` plus the gold field's offset, and the record offset plus Might's offset. A layout change then can't leave a stale constant in the test. I'll pull the test helpers in with `using namespace test` instead of the growing list of using-declarations.

For the number fields, one table binding each control id to its field covers all twelve: food, gold, bank gold, the seven statistics, experience and skill points. For each, typing a fresh small value must land in the right owner's storage, the party's values or record 2. Typing 99999999999 must show and store exactly that field's limit. No prompts may appear, since capping is silent. The arrow check still expects Might to step down to 254 after the loop has left it at its limit. Gold must still survive picking another character.

The failed loads get exact expectations. A cancelled choice, where no file is queued, shows nothing. A missing file shows "ERROR: cannot open file!". A bad signature shows "ERROR: invalid or corrupt file!". An archive with zero entries shows "ERROR: cannot find any information in file!". An archive with only an unrelated entry shows three messages in order: header.bin missing, image.pcx missing (both with "attempting to continue load..."), then party.bin missing with "cannot continue without character information!!!". The injected read fault gives exactly one message starting with "ERROR: cannot read". I match only that prefix because the rest probably depends on the system error. Faults go through the fixture's `files.arm`/`disarm` now.

The skill test changes meaning slightly. Typing 75 on a Master skill of level 10 should keep the mastery and store 188, while the field shows 60. Typing 0 should clear every mastery button. Picking another character must put the skill list back at index 0. Spell checks use `spellByte(112)` and `spellByte(59)` rather than raw positions.

Load should leave image.pcx in the directory with the archive's picture bytes. Closing should write nothing to the archive and should leave that picture in place. I'm dropping the explicit check that Close Game is disabled after closing. Whether `expectNoGame` already covers it needs a look.